The spotlight, sharpen/blur, adjust-colours and reflection dialogs each carry their own identical copy of the modal-run and test-open entry points and their own stored owner window. The duplication should go, so each dialog declares only what is particular to it and all behave the same way.

Right now SpotlightDialog derives straight from win::Dialog. It declares ShowModal and Open (the latter for the tests) and keeps its own owner_ handle. Both methods store the owner, then call RunModal or CreateModeless with IDD_SPOTLIGHT, and ShowModal reports true only when the result is IDOK. SharpenBlurDialog, AdjustColoursDialog and ReflectionDialog repeat the same pair word for word, differing only in the template id. I want an intermediate base in the win namespace that takes the template id in a protected constructor, implements ShowModal and Open once, and holds a protected owner_ so the existing handlers can still read it.

I prefer this to a template parameter or a virtual template-id hook. Each dialog only has to pass its id up through its constructor's initialiser list, and the public calls keep their names and signatures, so callers and tests don't change. The owner must still be stored before the dialog is created, because the init code probably reads it. Tests should check that ShowModal still returns true only for IDOK and that Open still opens the right template modeless.